The raw file search lists files that sit inside another file as separate finds. The clearest case is the JPEG frames in the media data of a motion-JPEG movie, which look like photos. A file found inside a container that was later confirmed whole should be dropped. A file inside a container that was cut short should still be recovered.

Today LookUp publishes a new find as soon as its analyser gives it a size, even while an open guessing record is still walking over those sectors. In a QuickTime movie the walk has already read the "mdat" box header, so the walk knows that region belongs to the movie. The JPEG analyser does not know that and reports every frame as a photo. Skipping any sector that an open record covers would be too crude. The container's walk might end early on damaged data, and then the inner file is the only thing recoverable. So the decision has to wait until the enclosing record ends. The record base class gets two questions with default false. Encloses asks whether a sector lies inside bytes the structure has claimed. FoundWhole asks whether the record ended where its structure confirms the end. Each record also gets a serial and the serials of the records that enclosed its start.

The search uses those fields to hold a find until its enclosers resolve. It then drops the find if it falls before the end of a whole encloser, and publishes it otherwise. Reset must clear the serial and the encloser list, because the scratch record is reused. For MOV, FoundWhole requires a moov box and a last box that is not mdat, since nothing after an mdat confirms its length. Tests should check three cases. JPEG frames inside an intact movie are suppressed. A movie truncated in mdat still lets its frames through. A file after the movie's end is published normally.